The effect's internals are tied to the VST 2.4 shell, so other plug-in formats cannot reuse the parameter handling, engine hand-over and editor notifications. The effect should be a format-free core that each format wraps. The test of those internals still needs to observe every change handed to the engine, and it has to work once that split is in place.

Today the test's RecordingEffect derives straight from Kovalith, builds it with testHost and overrides applyToEngine to record each call before passing it on. It also re-exposes storeParameter through a using-declaration. With the effect's logic moving into KovalithEffect and Kovalith becoming a VST 2.4 shell that owns one, the override belongs on the core. So I split the test double. RecordingCore derives from KovalithEffect, keeps the calls vector, and forwards applyToEngine to the base. RecordingEffect stays as the shell subclass that the tests already construct. It hands a new RecordingCore to Kovalith's constructor as a unique_ptr and keeps a reference to that core's calls.

Passing the core in as an owned pointer is simpler than having the shell create it internally. It also lets the test keep its existing RecordingEffect name and its calls member. There is one subtlety. The delegating private constructor has to capture the raw pointer before ownership moves, so the reference binds to an object the shell keeps alive for its whole life. The storeParameter re-export goes away, so tests that called it probably need another route, which still needs a look. The header comment should name kovalith_vst2 now. The tests should still pin down that each replayed change reaches the engine with its index, value and engineering value.